The test suites use more than one helper for temporary directories and file I/O. Some tests pull `TempDir`, `writeFile` and `readFile` from a `TestFixtures` header, and others use a `testsupport` one. Tests that check an exception message each write their own try/FAIL/catch/EXPECT_NE block, and the copies differ slightly. I want one shared set of test helpers that every suite uses, under one namespace, and a single way to assert that a call throws a given exception type whose message names something. Tests should be shorter and consistent, and a failure should report clearly.

In this scorer test file, the temporary-directory helper and the file writer come from `temp_dir.h` in the `TestFixtures` namespace. The font tests use `testsupport::TempDir` from another header. So the project has two helpers for the same job with differently spelled namespaces. Process running (`runProgram`, `ExitStatus`) also sits under `TestFixtures`, but in its own `child_process.h`. That is a separate concern, and I leave it where it is.

The exception-message checks are the other duplicated piece. `AWorkbookIsReadWithTypedCells` calls `readXlsOutput` on an XML file saved under an .xls name. It catches `std::runtime_error` and looks for the file path in `what()`, with a `FAIL()` in case nothing was thrown. The corpus truth test and the font tests repeat the same shape. One detail matters here: a different exception type would escape the catch and surface as an uncaught exception, not as a clean assertion failure.

I want one shared header for the temp directory and file helpers, under a single `TestSupport` namespace. It will probably live beside the existing `TestSupport.h`. Beside it goes a small header with an `EXPECT_THROW_CONTAINING(statement, type, substring)` macro. I choose a macro, not a helper function taking a lambda, because gtest's own `EXPECT_THROW` is a macro and call sites keep the expression readable. A macro also keeps failures reported at the test's own file and line, and that is the main gain.

The macro has to handle a few cases. The statement may not throw at all; that must fail with a message. It may throw the wrong type; that should fail, not abort the test. The message may lack the substring; the failure should print the actual `what()`. The workbook case used to print nothing extra, so this is an improvement there. The substring argument has to accept both a `std::string` such as `dir.file(...)` and a string literal such as "Comic-Sans". It should also be non-fatal, like the `EXPECT_NE` it replaces, so later assertions in the test still run.

The merged `TempDir` must cover every use the suites make of the two old classes: `path()`, `file(name)`, `writeFile`, `readFile`. The font tests also pass `folder.path()` straight to `ScopedEnv` and join a subdirectory with `folder / "Adobe-Japan1"`. So `path()` probably needs to yield something usable as a string, and the class needs a `/` operator. At the same time, the scorer tests pass `dir.path()` to `writeCorpus`, so whatever `path()` returns must still fit there. I'll check that signature. Once the old `temp_dir.h` and the `testsupport` copy have no users, I remove them and update the build so the test targets see the shared include directory.

In this file the edits are mechanical. I swap the include, change `TestFixtures::TempDir` and `TestFixtures::writeFile` to `TestSupport::`, keep `TestFixtures::runProgram` as it is, and collapse the XML-under-.xls check into the new macro. The other suites, covering corpus truth, fonts, page sheets and workbooks, get the same treatment.

The assertions themselves do not change. Each test still requires the same exception type and that the message names the same path or font name. The main check is that every suite still builds and passes after the switch. It would also be worth confirming by hand that the macro fails as expected when the call does not throw, or throws a message without the substring.